Deleting into the Trash works one way in the file manager: it asks when needed, moves each entry, and reports the first failure with its error code. A drop onto the desktop's Trash should behave the same way. That means the same question, the same rule for when to ask (always when asked to, when there are several entries, or when general.cfg's askfordelete is 1), and the same failure report. Each program should still use its own message windows. Today this logic is tied to the file manager's main form, so the desktop would have to duplicate it and the two would drift apart.

Right now TMainForm::DeleteItems decides whether to ask and builds the question from DeleteObject. MoveEntriesToTrash then calls os2::MoveToTrash on each entry. It sorts ERROR_NOT_SUPPORTED into a no-Trash list and other codes into a failed list, keeping the first error code, and refills the case list. Probably it also relists and reports afterwards. I want one shared function in the Trash dialog header. It asks, moves, and hands back what stayed behind: a declined flag, the entries with no Trash, and the failed entries. The program-specific parts are passed in as callbacks: Ask, Tell, and an optional Moved. Callbacks fit better than a QWidget owner alone, because the file manager asks through AskDelete with its own glyph and title and reports through ReportJobFailure. A message-box set of callbacks covers the desktop. The question has to arrive fully formed, so AskDelete drops its separate Object argument, and the for-good path builds its own text.

The order matters. Moved must run before the failure is told, so the file manager can rebuild the case list from failed plus no-Trash entries and relist first. Entries on a drive without a Trash are only returned, because each caller decides what happens to them. An empty list returns at once without asking. The test should fix which cases ask and the exact question text, including "объекты (2)" for several entries. It should also check that a No moves nothing, that a missing file is told with "Код ошибки: 2", and that Moved is called before Tell.